Each call to far_field_separated::compute leaks memory when the program is built with GCC 12's OpenMP runtime. Repeated far-field evaluations should not slowly grow memory, and leak checkers should report the computation as clean, with results unchanged.

Inside the parallel region, each thread first builds its own scratch tables, sized from nx_, ny_, nz_, the expansion order and table_width(n_phi). Then one thread, picked by a single construct, loops over rings and z-chunks and creates dependent tasks. That thread can be any member of the team. When it is not the primary thread, GCC 12's runtime probably never frees the table of task dependences it keeps for the creating thread, so memory is lost on every call. Keeping single and trying to release that table ourselves is not possible from user code. Moving task creation onto the primary thread with masked avoids the leaking path and changes only who creates the tasks, not what they compute. I want a comment at the construct saying why, so nobody switches it back.

Masked has no implied barrier, unlike single. The other threads skip ahead and pick up tasks at the region's closing barrier, which still waits for all tasks. If code after the loop, inside the region, reads task results, it needs an explicit taskwait or barrier; I still need to check that. Masked also needs OpenMP 5.1 support from every compiler we build with. A test should run compute many times under a leak checker and compare its results against a known reference.